lumetra-cli has several gaps in how it handles bad inputs and failures.

- When a printer stops reading mid-send, the only message is "Send data failed!", with no word on how much of the page got through.
- `send` and `download` should report success only once the serial line has actually carried every byte.
- `listen` should fail when the printer hangs up.
- Any command whose standard output cannot be written (full or closed) should exit 1.
- Input files that are not regular files, such as /dev/zero or a FIFO, should be refused.
- Endless standard input should be bounded.
- `--port` or `--baud` given without a value should be a usage error.

The current test for a printer that stops reading turns reading off before anything is sent. It then expects exactly "Lumetra: Send data failed!\n" and exit 1. That pins the vague message in place. I want the send path to report how far it got, with a trailing line of the form "Send: sent N of M bytes". The send command currently reads the whole input into memory and waits on a promise from Send_Thread. I plan to stream the input in pieces and count the bytes the link accepts, so the count exists to be reported.

A count is only worth testing if it is non-trivial. So in the test a stopper thread waits until the virtual printer has received 6000 bytes (with a 10000 ms wait) and only then stops reading, while the CLI runs at 115200 baud. A small helper, SentCount, extracts N from the error text, returning -1 if the line is missing. The test then checks two bounds:
- N is at least what the printer's transcript shows, because the CLI must not under-report.
- N is below the 256 KiB size, because the send really failed.

The second concern is returning too early. A write that lands in the link's queue or the kernel buffer is not yet on the line. I pace the virtual printer to 38400 baud and send 30000 bytes, which takes about 7.8 s. That is far more than those buffers hold. After the command exits 0, at most Baud/10/4 bytes may still be unread, and the received bytes must equal the page. I run this for both `send` and `download`, since both have to drain the line before claiming success.

For `listen`, I start it as a long-running process and wait for its "Receiving until interrupted" notice. The printer sends "last words" and then hangs up. The test expects exit 1, the stdout to be exactly "last words", and stderr to end with "Listen: The printer hung up.". This probably needs `listen` to treat end-of-file or a hangup on the port as an error rather than waiting forever.

Output failures have to go through the shell, because only the shell can point stdout at /dev/full or close it with >&-. I cover `--help`, `version`, `fonts`, `bitmaps`, `eeprom read`, and a `convert` fed from a pipe, and each must exit 1. `listen --seconds 3` gets a talker thread that sends "hello" after 500 ms, so a write is actually attempted. Otherwise a program that never writes would pass trivially. The CLI probably needs to check its flushes and the final close of stdout.

On inputs, /dev/zero would never end, and a FIFO that nobody writes to would block on open. So the refusal must come from checking the file type without blocking, answering "Cannot open file ... Not a regular file." For stdin from /dev/zero, `convert` must stop with exit 2. I wrap it in `timeout 60` so a hang shows as 124 rather than stalling the suite.

The bad-argument table also gains `--port` with no value and `--baud` trailing after a port, each expecting "option '...' needs a value" and the --help hint. Beyond this file:
- `eeprom write` should refuse /dev/zero the same way.
- The GUI should report how many bytes a stopped print got through.
- The test printer needs line-rate pacing, hangUp and waitForReceived. These need a look to see whether they already exist.